Today any error type that has no dedicated mapping quietly falls back to an exception built from its text, with the six detail attributes None. So a source that forgets to include the Data API bindings header maps a Data API error the wrong way, with no warning. Each error type's exception mapping should be declared explicitly and enforced at compile time, so no source can silently pick a different mapping.

At present the primary `ErrorMapping<E>` template is itself the text mapping: its `exception` calls `map_api_err`, leaving the detail attributes None. The Data API specialises it in its errors header, and every source mapping a `DataApiError` has to include that header. When one forgets, the primary template compiles silently. That is an ODR hazard and it drops the details. The fix I want is to make the primary template fail to instantiate, via a `static_assert` on `sizeof(E) == 0` so it depends on `E`. I then move the text behaviour into a separate reusable base that each text-mapped error type's specialisation inherits from.

Every error type then needs its own opt-in beside its bindings. The CLOB and Gamma route headers specialise for `ClobError` and `GammaError` and pull in this header. The core `ApiError`, which the test module raises, gets its specialisation here, so this file now includes the core error header. The Data API comment should say that it opts out of text mapping. Any other API error type that is mapped still needs a look. The build itself is the test: every binding must compile. A runtime test should also check that Data API errors still carry their details and that CLOB and Gamma errors keep them None.